A report today lists each result row's value, but not how it was reached. A reviewer cannot see which formula produced a relative-error or error-limit figure, which input values went into it, or what the result was before rounding to two decimals. For a row that failed or was not recalculated, the report also does not say why. The report should carry this working for every row, shown in the text report on request (--working). It should also carry the report's object and metering unit, so that a calculation can be checked and filed as a document.

Today CollectReport builds each result page through RowsOf, which takes only ResultRows. For each row it copies the caption, the field's text and whether the field is not stale. The formula element that computed the value is never consulted. So the report knows "1.00" but not that it came from δ = √(x1² + …) with particular arguments, or that the unrounded figure was 1.0022. The needed information lives on the FormulaEvaluator: its text, argument symbols, error kind and position, last arguments and last result. SchemaRoot is gaining relativeErrorFormula(row) and errorLimitFormula(row) to reach the evaluator behind each row of the two pages.

I give RowsOf a second parameter, a function from row number to FormulaEvaluator&. That keeps one loop for both pages, and the caller decides where the formula comes from. Relative-error rows 1..6 come from channel sheets, so RowsOf cannot look them up itself. Each row gets a ReportWorking from a WorkingOf helper. The formula is rendered in ordinary notation with the argument symbols, falling back to xk when a symbol is empty, and prefixed "δ = ". Then the order of checks matters. If the formula has an error, the message is its FormulaErrorMessage, flattened by OneLine. Otherwise, if the row is not current, the message is kNotRecalculated. Only a current, error-free row gets the substituted text and the unrounded result. A missing or out-of-range argument shows as "?" instead of crashing. This depends on Restore clearing the pulled arguments, so a state put back as built never shows stale arguments.

WorkingLine turns a row into one line. With an unrounded value it prints formula, substituted text, the value with four decimals via snprintf "%.4f", then "→", the rounded field text and " %". Without one it prints the formula, a colon and the message. I print the unrounded value with a C-locale-style snprintf rather than any existing helper. The header promises numbers with a decimal point, and the printed form converts to a comma separately. One catch: OneLine is defined after WorkingOf in this file, so its declaration in the header must already be visible. It is, since it is declared there.

CollectReport also fills report.object and report.unit from the new root fields. RenderText gains a working flag defaulting to false, so existing callers keep today's output. The CLI needs the --working switch wired to it, and the JSON renderer should probably emit the working too, which still needs a look.

Tests should pin down several things. A successful row gives a line with the formula, substituted values, four decimals and the rounded value. A formula failure gives the one-line error message and no unrounded value. A stale row after an earlier failure gives kNotRecalculated. A freshly restored evaluator shows "?" for its arguments rather than old values. Plain RenderText output stays the same when working is off.